The view class carries a long, flat list of public fields for the graph frame: where it sits on screen, whether it is selected or being moved, its corner handles and drag anchors. It also reaches the graph model's stored rectangle through a reference field under an old name. Duplicate names for one piece of state make the class hard to read. They also hide which state belongs to the frame interaction and which to the graph model. I want that state grouped under the object that owns it, with behaviour unchanged, and the end-to-end fit tests updated to match.

Today the end-to-end fit tests reach straight into the view for the graph frame. `SelectGraphFrame` reads `m_rcGraphScreen` to find where to click, then asserts `m_bGraphSelected`. The graph-mode test compares `m_rcGraph` with the calibration box rectangle (20, 20, 220, 160). The printing tests check `m_rcGraphScreen` after `OnPrint`, both on the PDF printer and on the 1200 × 1200 page, where it is expected at (200, 200, 1000, 760). The saved-image test asserts that the frame is not left selected. Every one of these names is a flat member of `CKurvexView`. The header comment admits that the models' fields are reached "under their old names through references", as in `Point &m_ptPanAnchor = m_pan.ptAnchor`.

The trouble is that the view has two names for much of its state. One is the model's field and one is the view's alias, so a reader cannot tell where a value really lives. The frame-interaction fields (screen rectangle, selection, moving flag, anchor, last mouse point, corner-drag flags, handle rectangles) are also scattered among unrelated members. I want them grouped in one frame object: `rcScreen`, `bSelected`, `bMoving`, `ptAnchor`, `ptMouse`, `bCornerDrag`, `rcHandle`. I also want the stored graph rectangle read as `m_graph.rcGraph` from the model it belongs to, without an alias.

I could keep the old reference aliases pointing into the new struct and leave the tests alone. That would keep the duplication the change is meant to remove, and reference members are easy to get wrong during copying or re-initialisation. So I drop the aliases for the frame, the pan anchor, and probably the calibration box and affine handles as well. The other tests suggest the box is now read through `m_calib.Box()` and the handles through `m_handles`. I keep the long-standing names only where they still pay off: the point slots, the fitting points, the report and the graph's points. I rewrite the header comment to say exactly that. This is why `m_nGraphPixelX` and `m_nGraphPixelY` stay as they are in this test.

In this file the change is mechanical. Each old frame access becomes the grouped field, and `m_rcGraph` becomes `m_graph.rcGraph`. `SelectGraphFrame` binds a const reference to `m_graphFrame.rcScreen`. That is fine, since the struct is a plain member and lives as long as the view. The printing test copies the rectangle into a local, so it also behaves the same. No expected numbers change. The Rect equality comparisons and the scroll-position arithmetic for the click stay exactly as they were.

Beyond this file, the view's header and implementation need the fields moved. The painters, the mouse tools for moving and resizing the frame, printing, and the image export that clears the selection all need a look so they write to the new places. The other test suites that poke at the same state need the same renaming: the graph-frame interaction tests, the view paint tests, and the odd-pictures test that reads the bottom-right handle near the top of the int range.

The tests should pin down that behaviour survives the regrouping. A click inside the painted frame still selects it without moving the stored rectangle. The frame in graph mode still matches the calibration box. Printing still places the frame at the margins the current expectations encode. Saving an image or failing to save one leaves the frame unselected. If all of these existing assertions pass against the new field paths, the refactor has not changed what the user sees.